Writing a large block to a serial port fails when the other end reads slowly. The write seems to give up after about half a second, even though the line is still taking bytes, just not fast enough to empty the buffers in time. Long downloads over slow or late-starting links then fail for no real reason. A write should finish and report success as long as the receiver eventually takes all the data.

The SerialPort write path probably waits a fixed short time, around the half second that reads and writes used to share, for the descriptor to accept more data. When a big buffer meets a reader that starts late or drains slowly, that wait runs out and Write returns an error with only part of the data sent. The bound that makes sense for a read waiting on an answer is the wrong bound for a write. A write should keep going while the line makes progress. Its timing belongs to the caller: the protocol side already notes that an answer's deadline starts only once the block has left the line. I'll change the write so it is not cut off by that short limit. I still need to check that a line that is truly dead still ends somehow, for example by hangup, so Write doesn't block forever.

The test should reproduce the failure on a pty. I'll send 512 KiB, far more than the pseudo-terminal buffers. A reader thread sleeps 700 ms before taking anything, then polls the master in 100 ms steps and reads 4 KiB at a time. It stops after 30 seconds so a regression can't hang the suite. The test asserts five things: Open and Setup return 0, Write returns 0, at least 500 ms pass (which proves the write really waited past the old half second), and the reader drained exactly out.size() bytes. It needs chrono, poll.h, thread and vector.